The fully covered case of the normal stroke compositor needs to be faster, and its result must stay identical to the scalar reference in every source combination. Today the shortcut for a run that is fully covered by an opaque source at full strength is tried only after every pixel has been unpacked into the per-run buffers, so that work is wasted. The existing comparison test also never uses a separate grey height texture. The wanted outcome is that fully covered runs take the source colour and height directly, with an unchanged result, and that the test proves this with a height texture too.

In compositeNormalRows the full-coverage shortcut comes only after the colour texture or drawing colour has been copied into run.src and the height texture into run.hs. It then tests fullStrength, run.m[i] * run.s[i] == 255u * 255u and run.at[i] == 255, and copies out of those buffers. When the test passes, the unpacking was only a detour. I want the decision made first, right after the uncovered-run copy, and the output written straight from the sources.

The coverage test needs nothing unpacked. For opacity I run a copy of the colour walker as a probe and read st.colourAlphaAt, but only when there is a colour texture and it has an alpha channel. The probe is a copy, so the real walker is not moved if the check fails. When the run is full, each pixel gets the texel's first three channels or st.drawing. The height rules are: keep the before height from b[3] unless height is set; if it is set, take the colour texture's height channel when st.heightFromColour is set, otherwise st.drawingHeight, and a height texture overrides either. Alpha is 255. The colour walker advances once per pixel. heightWalker must also advance once per pixel even when height is off, so later runs stay aligned.

The risk is that this height order drifts from what the general path does with run.hs, and the test never uses st.height. So I add a heightTexture flag to the test cases. With it set, ctx.heightSource is 1, ctx.heightTexture is a random 7×3 grey image made once outside the loop, and ctx.heightTextureOrigin is {2, -1}, so the height texture repeats and is offset from the colour texture. What the helper's last argument of 64 means is unclear to me, but it does not matter here. One new case pairs the opaque colour texture with the height texture. The other uses the drawing colour with height mode 1, where the height texture must be walked but its values ignored.

Both cases run with and without the selection, as the others do. The widened initialisers now spell out every field. I also put the case index in SCOPED_TRACE, because several cases share the same densities and flags, and a failure message has to say which one failed.